When a recovery finishes with some files copied only in part or not copied at all, the user first gets a separate alert listing failures and partial copies. Then, if anything was copied, a second "recovery complete" dialog follows that mostly repeats the good news. Two dialogs for one ending is confusing, and the end window's heading can read "complete" even when files failed. The end of a recovery should be one window. Its heading and text should say how many files were copied whole, in part, and not at all, with the reasons. The folder link should appear only when something was copied, and the window should grow to fit its text.

Today `showRecoveryEndWindow` in the detail window controller reads the `KvRecoveryCounts` from the facade. If there are failures or partial copies, it builds an `Alert` whose lines come from `TrCount`/`TrNumber` and `RecoveryFailureText`, runs it, and returns if nothing was copied. Otherwise it opens `KvScanEndSaveWindowController`, which only learns the partial count through `setPartlyRecovered`. That method swaps the note text between two strings. The title is always `QOV_FOUR_RECOVER_END_TITLE`. So the end window cannot tell the whole story, and the alert has to cover for it.

I want the end window to take everything: whole, partly, and not copied, plus both reason maps. I'll replace `setPartlyRecovered` with `setRecoveryCounts(whole, partly, notCopied, failedReasons, partlyReasons)`, with the maps defaulting to empty. The heading is picked from the counts. With nothing failed, it is the plain end title when nothing is partial, or the partly title when something is. With any failure, it is the failed title. The text is built as sentences joined by spaces, the same way the stopped-recovery dialog already does it. This keeps the two end dialogs consistent, rather than using the alert's newline-joined lines.

The sentence order matters and is where the edge cases live. With no failures, I keep the existing end or part node, now formatting the count with `TrNumber` instead of a raw `QString::number`. With failures, I pick the first sentence this way. If there were partial copies, I use the partly node about copied and partly. If there were none but something was copied, I use a plain "copied" node. If nothing was copied, there is no opening sentence at all. After that come the partial-copy reasons from `RecoveryFailureText::PartlySentences`. Then, only if files were not copied, comes the failed node with "notCopied of copied+notCopied" and the failure reason sentences. When nothing at all was copied, the folder link would point at an empty result. So `savePathLabel_` is hidden when `copied` is zero, which replaces the alert's early return.

The text can now run long, so a fixed-height label won't do. I'll keep the `RecoveryEndLayout` as a member `layout_` instead of a constructor local. The note label is created at a one-line height, `kLeastTextHeight`, and after setting the text I call `layout_.fitText` so the dialog grows to fit. The header needs `RecoveryEndLayout.h` for the member. The source swaps that include for `RecoveryFailureText.h` and `QStringList`. `KvScanNotEndSaveWindowController` should get the same treatment. It also keeps `layout_`, starts its label at its own least height instead of the fixed 58 sized for three sentences, and fits after setting text rather than just calling `update()`. That keeps the two end dialogs growing the same way.

In the caller, the alert block goes away along with its `QStringList` and `RecoveryFailureText` includes. It passes `counts.recovered`, `counts.partly`, `counts.failed + counts.skipped`, and the two reason maps straight through. Whether `fitText` exists on `RecoveryEndLayout` with that signature, and whether a zero-copy outcome still wants the modal shown at all, are things I need to check.

A test should drive `setRecoveryCounts` over a table of cases and compare the title and note text exactly. The cases are: all whole; some partial without failures; a mix of partial and failed with reasons in both maps; whole plus failures without reasons; and nothing copied. It should also check the link's visibility. The no-space reason should be built from `strerror(ENOSPC)` so it matches the locale's message.